The AI scanning front-end channel config record can only be default-built and then filled in member by member. Callers that already hold every field, along with an optional input range and a status code from an earlier step, have no single way to build a full channel record. I want a field-by-field way to build one. The range should be taken only when it is present and the status shows no error; otherwise the record keeps its default -10..10 range. The result must stream in the same word order as today.

Today tAIScanningFrontEndConfig is a tConfigRecord with default member values, such as word20 = 42 and word21 = 0, plus a samples vector. The streaming test already pins down the twenty-six-value layout. The record can only be built empty and filled in afterwards. So every caller that takes a range from some lookup, along with a status, has to copy the arrays by hand and decide for itself whether the range is trustworthy. I want that decision made in one place. Adding a constructor means I also have to declare the default constructor explicitly, so existing `{}` and default uses keep compiling.

I am taking the range as a pointer to nQoUdRLP100::tInterval, which needs the frame/tInterval.h include. A null pointer or a nonzero status then keeps the default range. I pass the fixed blocks as references to arrays of 4 and 3 words, so the compiler checks the lengths. The third physical value goes in as a tPhysicalValue, and the samples vector and the status come in as well. I still need to check how the constructor tells a "good" status apart: whether only zero counts, or any non-negative value.

The test should build a channel with distinct values in every field and compare the whole stream of written operations. That proves the order covers the flags, the range low and high parts, the codes, words 9–12, 13, 14–16, 17, the physical value, 20, 21, the sample count and the samples. It should also check that staticControlWord() still returns the second of words9To12. Then, for both a null range and a status of -1, the test should check that rangeLow and rangeHigh stay at -10 and 10. In those fallback cases the other fields, such as word21, must still be copied.